The saved-image test file has grown long and noisy. It includes headers it no longer uses. Its helper rules build small structs one field at a time. The byte-offset table is declared as a local struct array and then copied row by row into newRow calls. The bad-file check is split into a data function and a test function for nine short cases. I want the file shorter and easier to scan, with the same checks still in force, so it reads as a clear statement of the saved-image format and its failure modes.

The file includes QFile, QImage and cstring, but I believe nothing in it calls them any more. File access goes through writeFile and readFile, and the pixel checks use the library's readGray and readRaw. I still need to grep each one before I drop it, because a missing include that another header happens to pull in would only break later. The companion UI test is getting the same treatment, dropping unused widget and OpenCV core includes and merging adjacent assertions, so this is one tidy-up across the tests.

In the rule helper, the "card" branch fills a board::DiskSpace field by field, and "details" does the same for c.fields. Both can become brace initialisation. That only holds if the member order is what I assume. For DiskSpace I assume ok, then totalMb, then freeMb. For fields I assume unitFlag, then two members I leave at zero, then centerTemp, then emissivity. I have to read both struct definitions before I rely on this, because a wrong order still compiles with narrowing-free types and would quietly swap values. freeMb will be read with toULongLong, so its type must accept that without a narrowing error inside braces. Switching centerTemp from a cast of toInt to toShort changes one edge: an out-of-range string now gives 0 instead of wrapping. The rule arguments in the tests are small temperatures, so this should not matter, but it is worth knowing.

The offsets data function declares an anonymous struct array only to loop over it and call newRow. Calling newRow directly with the offset and hex literal keeps every row and every byte string exactly as they are, with less code. I am shortening several row names, for example the header rows, the Lava 72 rounding row and the unit/max/min row. The offsets and hex strings must stay byte-for-byte identical, since they are the real specification of the file layout.

For badFiles I weighed keeping the data-driven form, which names each failing row, against a single loop over nine byte arrays. The loop collects each "header, block, raw" triple and compares them all at once as a joined string, "111 000 000 100 100 110 110 100 000". A mismatch still shows which position broke, and the order of cases is written in a comment next to the list. One QTemporaryDir now serves every case. writeFile is called again in the same directory for each file. I need to check whether it reuses a fixed name. Overwriting is fine because each file is read straight away, but any leftover state from a longer earlier file would be a problem if writeFile appends instead of truncating.

Inside the loop, the checks are all QVERIFY. The first is that parse and readFile agree on header and hasExif. The second is that readGray and readRaw return empty exactly when the block or the raw data is missing. A QVERIFY failure inside the loop stops at the first bad case and no longer names the row, so when it fails I will need to look at which file it was. The missing-file check with the opened flag stays after the loop, unchanged.

The test should keep pinning down the boundaries. No blocks at 230454 bytes gives 100. A block one byte short at 230454 + 77337 still gives 100. Exactly 230454 + 77338 gives 110. A raw section cut at 406095 gives 110. A huge size field must give 100 and a non-BM signature 000, and zero length and a 25-byte header must give 000.